When the optimal algorithm proves its plan optimal, the JSON "bound" object can still carry a "stopped" reason such as "cancelled" or "time limit". A proven result should report no stop reason. The bound text should also say "usable stock" rather than just "stock".

Today ResultJson fills the "stopped" field of the bound object purely from b.Cancelled and b.TimedOut. A search can prove optimality and still have one of those flags set, for example when the time limit or a cancel arrives around the moment the proof completes. In that case the JSON says "proven_optimal": true next to a stop reason, which contradicts itself. I want ProvenOptimal to take precedence: if the plan is proven, "stopped" is null whatever the other flags say. Otherwise Cancelled comes before TimedOut, as it does now. I keep this in the same ternary chain rather than clearing the flags upstream, because the flags may still matter elsewhere.

Separately, BoundText's metres form should read "of usable stock in", and its unit test strings need updating. The CLI tests should pin down several things. A small proven job gives a null "stopped" and the text "Optimal: 5 bars, lower bound 5, proven optimal". A mixed-length job's text contains " m of usable stock in ". A time-limited run that is not proven reports "time limit".